The generated page carries the WebAssembly recorder as plain base64, which makes every page much larger than it needs to be. The module should be embedded compressed, and the page should unpack it in the browser. Output should otherwise behave as before, and the test should keep detecting when the module is present.

Right now FillPage fills kWasmMarker with Base64(kWasmModule, kWasmModuleSize), so the raw module bytes go into the page. The test in SortShowProgram::FillsThePageAndLeavesNoPartialFile detects the module by searching for "AGFzbQ", which is the base64 of the "\0asm" magic. I want to gzip the module with zlib before base64-encoding it. I'm using window bits 15 + 16 so zlib writes a real gzip header and trailer, which the browser's DecompressionStream can read. Raw deflate or zlib framing would not match what the page will decode. An empty module should stay empty. If deflate fails, FillPage should return an error instead of writing a broken page. The page's script also has to change so it decompresses the module before instantiating it.

Once the module is gzipped, the "AGFzbQ" marker no longer appears. The gzip magic bytes 1f 8b 08 encode as "H4sI" in base64. The test should look for "\"H4sI" with the leading quote, so that the match falls at the start of an embedded string and not by chance inside other text. When that marker is absent, the test should still check that the page holds the --json document.